The fit warning stays hidden for a straight-line fit over a long table whose X values sit near 10000, even though the closed formulas there give an intercept of about 0.9989 instead of the least-squares value of 1. The check should flag that fit as unreliable, and it should still stay silent for the same line when X starts near zero, so users are warned only when the coefficients are actually off.

The test helper FitLong fills the table with n pairs whose X runs from 10000 to 10010 and recalculates with the given kind. longTablesAreCheckedAsWell currently asserts that the 30000-row linear fit of 2x + 1 over that range shows no warning. That assertion is wrong: near 10000 the closed formulas produce A0 = 9.9889713e-1 where the least-squares answer is 1. The check's verdict on this case has to change, and I probably need to revisit how CheckFit judges linear fits on long tables. Its signature now takes a kurv::FitKind, so StartFitCheck casts its int kind; any other callers still need a look.

I would rather not drop the negative case, because it guards against false alarms. So FitLong gets an x0 start parameter that defaults to 10000, which leaves the cubic call untouched. The clean linear run moves to x0 = 0 and must stay silent. The same line at the default 10000 must now raise the warning, with a comment recording the drifted A0. With 30000 rows the check probably runs asynchronously, so the test depends on Shown() waiting for that result. The test should pin down that a badly conditioned linear fit is flagged while the well-conditioned one is not.